Only the text output of a compare masks control characters in names. Snapshot names and comments in listings, the folder in the scan progress line, and error messages all reach the terminal raw, so a crafted name can forge lines or inject escapes. Every terminal-bound name should be cleaned the same way.

Today the compare output file has its own TextPath, declared in the compare output header. It copies the bytes and turns anything below 0x20, and 0x7F, into '?'. TextOutput::Add runs the path, and the change text for modified entries, through it. Nothing else uses it. The list command, LongListLine, Complain and ScanProgress::Tick all print names and comments as they come. I could export TextPath for those callers, but a path helper in the compare output header is an odd thing for cli code to depend on. So I'm moving the job into a TerminalText header of its own, deleting TextPath and its declaration, and pointing TextOutput at the shared function.

The CSV and JSON writers keep their own escaping. The progress line needs care. When I cut a folder to its last kFolderWidth bytes, the cut can land inside a UTF-8 sequence, so I'll drop leading continuation bytes before cleaning it. Tests should check that a name holding a newline or ESC can't break the text, list or complaint output into extra lines. They should also check that a truncated progress folder never starts on a continuation byte.